The main form and the progress window each register their own window class and build the same kind of top-level frame, with the same styles, sizing and title logic copied in both. Top-level forms should be created one shared way so they stay consistent.

Right now Win32MainForm1::CreateMainWindow and Win32ProgressWindow::CreateProgressWindow each fill a WNDCLASSEXW with the program's MAINICON, an arrow cursor and a white brush. Each then registers the class, accepting failure when it is already registered. Each scales its client size, runs AdjustWindowRectEx with the same FrameStyle and FrameExStyle, takes the title from ApplicationTitle, calls CreateWindowExW with the form as the creation parameter, and throws on failure. The copies have already drifted: only the main form sets hIconSm. I will put one declaration beside ScaledToDpi and CreateChildControl. It takes the class name, the procedure, the client size at 96 DPI, the dpi, the owner, the form pointer and the error text, so each caller keeps its own message and owner. The main form passes no owner.

Whatever is specific to one form stays with that form. RegisterPaintedControls stays in the main form, and the ICC_PROGRESS_CLASS initialisation stays in the progress window. I still have to settle whether the shared class sets the small icon for every form. The main form then no longer needs the dialog_texts include. A test should check that the client rectangle matches the requested size scaled to dpi. It should also check the small caption with only a close box and the task-bar entry, that a second form of the same class still creates, and that a refusal throws the given text.